The panel tests live in the general wux::mainwindow::test namespace, where their helpers can clash with names from other main-window tests built into the same binary. Give the panel tests a namespace of their own so they stay apart, and wrap overlong lines to the column limit.

This file tests the drive bar and the drive choice dialog. It opens and closes wux::mainwindow::test and uses the shared PanelTest fixture through TEST_F. Its helpers, such as captions, sit in an anonymous namespace nested inside. The fixture header holds a fake host class with the generic name FakeHost in that same namespace. Any other main-window test that defines a FakeHost, or fixture code with the same names, would probably break the one-definition rule or make lookup ambiguous. Renaming the whole panel suite's namespace to panel_test is simpler and more durable than renaming each colliding symbol. I am also renaming FakeHost to FakePanelHost so it is easier to tell apart.

Every panel test file has to move together. If it does not, TEST_F(PanelTest, …) here stops finding the fixture, which is declared in the header. Both the opening and the closing comment need updating. The anonymous namespace stays nested as it is. The long loop over the ok, cancel and escape answers in DriveChoiceDialogListsDrivesAndAnswers gets wrapped only; its behaviour is unchanged. No new assertion is needed. What matters is that the panel tests still compile against the fixture and still pass as before once they are in the new namespace.